The simulated settings call can only be made slow for a fixed number of milliseconds. We have no scenario where the ITCSSSetW call never returns while the run goes on. A plug-in that hangs there must still tear down cleanly, and today nothing tests that.

Today each entry in kScenarios carries settingsMs. simSettingsSet calls point() when that value is zero. Otherwise it calls scheduler().block with a teardown predicate and the value as a bounded wait. So "settings-call-slow" waits 200 ms and then returns. I want a case where the call blocks until teardown. Adding a new field to Scenario would touch every row. Instead I reserve a sentinel, kSettingsBlock set to UINT32_MAX, inside settingsMs and document it in the field comment. simSettingsSet then maps that value to kForever before calling block. The teardown predicate stays the only way out.

The new row, "settings-call-blocks", reuses the Honours driver, kCancelled and Callback::Returns from the slow case with script "ELDEX". The test should confirm that the run still reaches teardown. Since the host-call limit is the plug-in's 3000 ms scan-thread wait plus a small constant, the blocked call probably has to be checked against that bound.